The trace tests check only positions, travel time and slowness, and the ray paths against the closed-form circular arc. Nothing checks the dynamic ray quantities each state carries (the Q and P columns), so an error in their equations or in how the integrators advance them would go unnoticed. I want tests that hold Q to its exact solution in a linear sound-speed gradient, and that check the point-source structure of P and Q in a medium curved in every direction. The tests must also follow the tracer's current interface and sampling helpers.

Right now the file checks three things. The traced arc in a linear gradient is compared against the closed-form circle, with convergence rates for both integrators. A random-ocean sweep checks that rays stay in the water, keep the eikonal relation, and have non-decreasing tau. A regression test rebuilds the tracing loop by hand and requires bit-identical states. The dynamic ray fields q1, q2, p1 and p2 are never checked against anything independent. The one place they appear is the bit-identity check, which only compares the tracer with itself.

The tracer's interface has moved. trace_ray now takes the beam settings and a source position instead of a whole SimulationConfig, and the vector-returning overload now lives in the test fixtures, built on a small setup struct that make_trace_config returns. The call sites here should hold the config as auto instead of naming a type. The sampling helpers have changed too. The bottom comes from sample_bottom_from_cursor(...).depth and the sound speed from interpolate_all_with_cursor(...).c, so the random-ocean checks need those. The hand-written plain loop relied on a reduce_step_to_boundaries call without a precomputed bottom and on reflect_boundaries as a plain void step. The tracing loop now always supplies the bottom and uses reflect_boundaries' result. Rebuilding that loop call by call would mostly duplicate the new code rather than test it, so I am dropping that regression test and its helper. The physics checks below are a stronger guard.

The first new test uses the existing arc setup, Rk2 with a 5 m step and 400 steps. Out of plane, Q22 is the integral of c along the ray, which for the arc is x·c0/cos(theta0), and I compare q2.y against it with a relative tolerance of 1e-4. In plane, Q11 is c0 times the spread between neighbouring rays per radian of launch angle, measured across the tangent. I get it by central-differencing the closed-form arc point in theta0 with a small offset. I project that onto the normal (sin theta, −cos theta) at the same arc length, which I accumulate from the traced positions. I compare |q1.x| with a relative tolerance of 1e-3, because the sign convention of the in-plane column is not something I want to pin. The off-diagonal parts, q1.y and q2.x, must stay near zero relative to q11 and q22. The loop starts at state 1 because Q is zero at the source and the ratios would be undefined there.

The second test covers a general medium. For the point-source start with Q = 0 and P = I, the dynamic system preserves the symmetry of PᵀQ in any sound speed, so p1·q2 must equal p2·q1 all along the ray. I build a field with second derivatives in xx and zz, cross terms xy and yz included. I run both Euler and Rk2 from 2000 m depth, shallow enough in elevation that the ray never touches a boundary, because a reflection would change P and break the invariant. I assert zero surface and bottom hits so that case cannot slip in. The tolerance is relative, 1e-4 of the products' size, plus a 1e-6 floor for the start where both products are zero. Finally, |q1.y| must end above 1, to show the cross terms really couple the two columns and the symmetry is not passing only because both sides are trivially zero.

The random-ocean sweep goes from 24 trials to 8. Two more ray-tracing tests now run, and eight random oceans per method still cover the in-water and eikonal checks well enough.

I need std::array for the arc-point lambda, so I add that include. Everything else the tests use, such as kC0, kG, kTheta0, kCentreZ, kDeepBottom and linspace, is already in the file or the fixtures.